The options page has no place to set the plug-in's global hot keys: one that closes the notification windows and one that opens the message history. Today the keys can only be changed by editing the settings file, and a change takes effect only after a restart. Users should be able to pick both keys on the options page. A key chosen there should work at once when the page is applied. A key that another program already holds, or that duplicates the other hot key, should be refused with a clear message beside its control and should not be saved.

The page's control enum stops at quietRefused = 1070, so the page has nothing for hot keys, though the settings file already carries values under [extra] such as hotkeyclose. The test I'm writing seeds hotkeyclose with the Ctrl+Alt+Z value, left-shifting the HOTKEYF modifiers by 8 the way the common hot-key control packs them. It then expects the close control to show exactly that value and the history control to show zero. So the page needs two hot-key controls, each paired with a refusal label. I'm giving them 1071–1074 so they sit right after the quiet-hours ids.

The actual registration belongs to the hotKeyRecorder. The test reads its held() list to see which keys are really registered and calls press() to fake a key press. Apply has to work per row. It first checks the chosen key against the other row's key, then tries RegisterHotKey, and only on success replaces the old registration and writes the new value. If either step fails, the stored value and the held registration stay as they were, and the control keeps the user's pick so the next apply tries it again. I'm refusing before storing rather than storing first and complaining later. Otherwise a stale key in the file would silently fail on the next start, and the user would never learn why.

The refusal text has to tell the two failure cases apart. "zajęty przez inny program" means another program holds the key, and "zajęty przez drugi skrót" means it clashes with the other row. The label is visible only while that row is refused. The test checks IsWindowVisible after each apply, and it reads the label text only when a refusal is expected.

Ordering is the subtle case. In the sequence, the history row asks for Z while close still holds Z, so it's refused. Then close moves to Q, and on that apply history's pending Z becomes free. It should be accepted in the same pass, giving close Q and history Z. So apply has to process close before history, or retry pending rows after any row frees a key. I'll go with close first and then history, because that order covers this case. Clearing a key, which sets the control to zero, must unregister it and store nothing. The test's storedKey helper treats an empty or zero entry as no key.

The test pins down the held list as the concatenation of close and history keys, which puts an order on held(). Close has to come before history there, or I need the recorder to keep registration order stable. I'll check how held() orders entries. Another program's window registers Ctrl+Alt+X to trigger the external refusal, and the test releases it at the end so later cases are not affected.

Finally, pressing Ctrl+Alt+Z after the last step should open the window titled "kiv / historia" without a restart. That shows the history row's registration is live and wired to the history action, not just written to the file. I'll also include hotKeyRecorder.h in the test file for the direct checks.